After someone opens the builds store in a session that can only read it, SQLite's log and index files next to the store are left behind with the store's read-only mode. Once the user can write the store again, listing, loading and saving must work again as normal.

Today connect_builds_db only calls Connection::open_named with read-write, create, URI and no-mutex flags and returns the connection. When the store is read-only, SQLite opens it for reading only. The WAL and shared-memory files it creates then probably take on that read-only mode and stay that way. Later, when the store is writable again, those leftover files probably get in the way of reads and writes. A helper called restore_log_file_modes already exists, so I include its header and call it on the new connection right after it opens, before anything runs a query. At that point SQLite has not opened its log or index files yet, so fixing their modes cannot interfere with open handles. I prefer this to changing apply_builds_schema, which deliberately leaves a read-only open as it is.

The test should save a build and, where it runs as root, hand the store to an unprivileged user. With the store at 0444, that user should still list and load and get the same answers as before. Then, with the store at 0644, the same user should list, load and save successfully. Where the test cannot drop privileges or change the owner, it skips.